If the device disconnects while a command such as defragment is still waiting for its answer, the wait is not ended by the disconnect. The progress indicator can stay active, and the user may be told something other than that the device has gone. The wait should end with the disconnect, the progress timer should stop, the disconnect message should be what the user sees, and the server should stop as it does today.

Today the test only covers a device that disappears while idle. It checks that g_ConfServerStop reaches 1, that MESLABEL shows GetMessageA(57) and that Button1->Tag is 1. The case where a command is pending when the link drops is not tested. A command like Bdef probably starts TimerProgress and waits for a reply. If that wait is not tied to the connection, it keeps running after the device stops. When it later times out or fails, it may put its own message over the disconnect text. My guess is that the wait loop does not check connection state, and the handler for the command needs a look too.

The fix I'd go for is making the disconnect end any pending wait. That way the command's error path does not decide what the label shows. Simply lengthening or shortening the timeout would not do, because it leaves the wrong message in place. In the test I click Bdef, wait until the device has seen CmdDefragment, then stop the simulator. After the server stops, I pump events briefly. Then I check that TimerProgress is off and that the label still shows message 57, with the rest of the sequence unchanged.